In WidgetModel::CheckPropertyCall, the local that holds the property found through a refused creation's class is called refusedSpec. The name reads as if it were a spec that got refused. It should be renamed so that it reads as "the property resolved for a refused creation", and behaviour must stay exactly as it is.

CheckPropertyCall takes the property name from list[0].key. When id is 0, the call may belong to the wrapper of a refused creation, so RefusedOne walks the refused class names. It stores FindPropertySpec(refused, name) and stops at the first class for which that result is not null. That result then seeds propertySpec. If it is null, the code falls back to Addressed(id, where) and to the widget's own class. The variable name refusedSpec suggests the spec itself was refused, which misleads. What it really holds is the property found for a refused creation. I rename it to refusedProperty at every use: the declaration, the lambda's assignment and return, the initialiser of propertySpec, and the null check before Addressed.

This is a pure rename inside one function, so I leave the lookup order, the lambda's stop condition and the early return when widget is null untouched. No other code should refer to a local variable, but a quick build would confirm that. Existing tests covering property calls on id 0 with and without a refused class should keep passing. No new test is needed, since behaviour does not change.